Monitors, capture sources, overlay monitor info and display geometry each declare their own x, y, width and height, and the code copies these between them field by field. Comparing two rectangles is also written out by hand. The same desktop rectangle should be described once and shared, so these structures cannot drift apart.

Today `physical_monitor` returns a flat brace list for `platform::Monitor`: x and y multiplied by the scale, width and height clamped at zero and scaled, then the scale factor. Other structures repeat the same four fields. These are `CaptureSource`, `OverlayMonitorInfo` and `DisplayGeometry`, plus the overlay's `SelectionRect`. Matching a primary monitor means comparing all four fields one by one. I'm giving the monitor and those three structures a common `DesktopRect` base and replacing `SelectionRect` with `DesktopRect`, so a monitor converts to its rectangle directly and `==` on the bases replaces the four comparisons.

Once `Monitor` derives from `DesktopRect`, aggregate initialization needs the base as its own inner brace group, followed by `scale_factor`. So this return gets nested braces, and the arithmetic and clamping stay as they are. The X11 source list, `match_display_geometry` and `capture_all` need the same reshaping. Their remaining fields keep their order after the base. `OverlayMonitorInfo` and `DisplayGeometry` used to default width and height to 1. Whether `DesktopRect` keeps that default still needs a look. Tests should check that a scaled monitor's geometry and scale come out unchanged and that primary matching still works.